The window title, which shows the file name, the pass and the samples per second, is rewritten far too often. Each rewrite costs X requests, and under X the title also went through SDL as well as our own UTF-8 path, where libX11 leaks. I want title updates throttled to a sensible pace, while a new view's first pass still shows up at once.

Right now updateTitle recomputes the rate every kRatePeriod. It then builds a title with viewTitle and calls setWindowTitle whenever the text differs from s.title. The pass count in the title changes with every pass, so on a fast scene the title gets set about as often as passes complete. Each call costs X requests. On the X side, setWindowTitle is being reworked to use only the UTF-8 property path when the window is on X and to fall back to SDL_SetWindowTitle otherwise. That halves the work per call but does nothing about the call rate.

I'll add a nextTitle time to Session and a kTitlePeriod of 250ms. updateTitle returns early if now is before nextTitle, and it pushes nextTitle forward only after it actually sets a title. The early return comes after the rate bookkeeping, so the samples-per-second figure keeps being worked out on schedule. I exempt s.shownPass == 1 so a new view's first pass shows at once rather than up to 250ms late. Throttling by changed fields alone wouldn't help, because the pass number always changes. A test should check two things: titles come at most once per period while passes run, and pass 1 is never held back.